The host describes only the mask-editor entry point of WIZARD.DLL. The module also holds the property dialog for product-line items, which the item readers load for a single read and then unload. Those entry points have no declared signatures, so nothing can call the dialog, fetch its block or insert lists, or hand it date and attribute data. The dialog path needs to be usable with documented calling shapes.

This header already names WIZARD.DLL through maskEditorModuleName and declares HvMaskEditProc for the mask editor. It declares nothing else from that module. The item readers need the property dialog in the same DLL. They load it from the heating module's own folder, run one read, and unload it. So I want function-pointer types that match its exports. "PPDlgW" takes a parent HWND, the item identifier, the connection point counted from 1, the QEV_INSPT 1070 value, the property flag bytes and their count, and it returns IDOK or IDCANCEL. "SetPP2DateW" receives the _QDATE value, or an empty string when there is none. "PPGetResbufW" answers a resbuf list for 0 (the block definition's entities) or 1 (the reference's extended data), and it returns null when it has none. "SetPPDataW" takes names, values and statuses joined by '/', with names written as "#key" and slashes inside values escaped as "\/". "PPFree" frees the lists.

I'm adding these types next to the mask-editor ones and reusing the existing module name instead of declaring a second one, because it is the same DLL. The ownership rule belongs in the comment. Lists come from the DLL's allocator, so they must go back through PPFree and never through the host's own release. They also have to be freed before the module unloads. A test should exercise the null answer from PPGetResbufW and the '/' escaping in values.